Window resizes currently get recorded to the config on every single resize event. A burst of resizes should be saved once, after it settles, using the last size. That needs a way for app code to have work run on the event loop after a delay. The GTK shell has no such way today.

Right now GtkApp can defer work only through deliver(), which queues it behind the current handler with no delay. The AppBackend interface is gaining a virtual run_later(delay, work). Its default simply runs the work at once, so backends without timers still behave. The GTK backend needs a real override. I'll use g_timeout_add_full at default priority. The Duration gets converted to milliseconds with ceil, so a sub-millisecond delay never fires early. I clamp the result to the guint range, since negative or huge values would otherwise wrap.

The callback must not outlive the app. I capture a weak_ptr from weak_from_this() in a heap struct. It is freed by the destroy notify, so it is deleted whether or not the source ever fires. When the timer fires, I hand the work to deliver() instead of calling it directly. That keeps one piece of work running at a time, like events. The callback returns G_SOURCE_REMOVE, so each timer fires only once. A test should check that work never runs inside the caller, that a zero delay beats a 200 ms one, and that both eventually arrive on the loop.